The test suites check the same behaviour in several places. EC2 query flattening, EC2 error parsing, idempotency tokens and client-side rejection of unknown parameters are each tested more than once, against fakes and against the emulator. That overlap makes failures noisy and upkeep costly. Each behaviour should be pinned down in exactly one suite, and the emulator file should keep only what the emulator itself is best placed to prove.

The emulator test file currently runs a full VPC, subnet and two run_instances calls in EveryLaunchCarriesItsOwnIdempotencyToken. It only asserts that two reservations come back, which is a claim about the client generating a fresh token per call rather than about the emulator. ServiceErrorsCarryCodeMessageStatusAndRequestId also ends with an EXPECT_THROW that a misspelled "InstanceId" member raises aws::ClientError. That is client-side validation slipped into a test about service errors. Both overlap with narrower checks, which probably live with the client's request building and parameter validation. I still need to confirm that those checks exist before I drop these, so the behaviours keep a home.

The direction runs the other way too. In the serialization suite, the EC2 DescribeImages and AuthorizeSecurityGroupIngress query cases and the EC2 XML error case are being removed, on the grounds that the emulator covers those paths end to end. So this file keeps its error-code, status, request-id and operation assertions and its lifecycle tests. It drops only what the fakes or unit tests cover more directly. <fstream> looks unused here, so I'll remove the include and check that the file still builds. The remaining tests must still check that a missing instance yields the right code, an HTTP 400 status, a non-empty request id and the DescribeInstances operation name.